Report streams that carry fonts or pictures fail to load when only the standard report components have been registered, as in a tool or the first project component setting up alone. Registering the standard components should bring in the forms-layer classes they depend on.

RegisterStandardClasses returns early if TZarvText is already known. Otherwise it registers the picture graphic classes, TZarvPrintEvent and the rest. Fonts and pictures are streamed through classes that belong to the forms layer, not the report layer. The function assumes someone else has already registered those. In a standalone setup, such as the procedures that RecordReportWriterProcs will record under "ZVCL" for the first project component or a tool, nothing does that. Reading a font or picture property then cannot find its class.

My fix is to call the forms-layer registration at the top of RegisterStandardClasses, after the guard and before the picture classes. The dependency then lives where it is used, and no caller has to remember the order. I still need to check that the forms registration tolerates repeat calls, because the host application probably registers it too. A test should start from a fresh registry, register only the standard classes, and read a stream containing a font and a picture. It should also confirm that a second call changes nothing.